When I export an alignment to a GeoJSON map ("Eje a mapa GeoJSON"), the coordinate-systems dialog asks only for systems, so the line comes out without real heights. I'd like to be able to pick the native profile (.ras) the heights come from in that same step, so each vertex gets its true elevation. Leaving it empty should still mean no heights.

Right now SistemasCoordenadas only has source, target and the ballpark checkbox. QtCommandHost::AskSystems builds it from the options and copies the options back when the user accepts, and the command never learns about a profile. The CommandHost interface has no way to carry one either. To fix that, AskSystems takes a profile string by reference, and the default implementation leaves it as it comes. I'd rather ask for the profile in this dialog than open a second dialog, because the map already stops here after the source. So the dialog takes a withProfile flag that defaults to false. Only an alignment map (exportName "Georref_Eje_Mapa") turns it on, and the other commands keep the dialog without the profile field.

When the flag is on, the dialog adds a line edit with a browse button that opens a .ras file picker. The profile() accessor returns null whenever there is no profile field, so callers have to check for it, and the host only touches it for the map. Adding "&Rasante" takes the R mnemonic, so I'll recheck the existing shortcuts. "&Aceptar" on the OK button already uses the A that the ballpark checkbox had, so I'm moving that checkbox to the p in "a&proximada". The field also needs to round-trip: it shows the existing profile, and on accept I save the trimmed text as a local path. The runner still has to be checked to make sure it actually uses that profile. A desktop test should open variante.eje, pick the GeoJSON map, set EPSG:25830 and variante.ras, and then check that the LineString's first vertex has three coordinates and that its height is not ", 0.0".